A full LPM server port can still keep a real client out. Connections that never send a valid request, but keep bytes waiting, hold on to their places. Examples are a peer that sends unknown message types back to back, or one that trickles a message until the time-out and then reconnects at once. Such connections should make room for newcomers, and a client that has logged in should keep its place.

Today `MakeRoomFor` skips any unidentified connection whose `InputWaiting()` is true, meaning it has pending or unread bytes. A peer that always keeps some bytes waiting, without ever forming a valid request, is therefore never chosen. The server then finds no room for the newcomer. I plan to replace that check: the server reads and frames what the kernel holds for the candidate connection right then. A login among those bytes identifies the client. After the read I check again whether the connection may go. Reading can close or delete the connection, so I hold it in a `QPointer` for that re-check.

The test helper `ReconnectingTcpPeers` can only hold connections silently. It needs an optional trickle: first bytes sent on connect, then further bytes at a fixed interval. Its poll wait gets shorter so the sends keep pace. The new test should show that each newcomer gets in in place of the oldest such holder and keeps its place once logged in. That means extracting the three-client login loop into a shared helper.